Shapes that cannot touch any pixel still get handed to the rasteriser today. This includes a fill with no area, a rectangle far off the surface at huge coordinates, a stroke lying entirely outside the clip, and an ellipse millions of pixels away. The image result is unchanged, but the extreme sizes make rasterisation pointless and risky. Such draws should leave every pixel alone and skip painting. They should still appear in the draw trace. A wide pen whose line sits just outside the clip must still paint the part of its stroke that reaches inside.

Right now `fillShape` and `strokeShape` map the shape's control-point rectangle to device space and pass it to `damageDevice` with a margin: 2 for fills, `strokeReach` for strokes. After that `strokeShape` always calls `strokePath`, and `fillShape` calls `fillPath` whenever `fillKept` does not handle the fill. Nothing stops a shape that reaches no pixel inside the clip from going to QPainter, even at coordinates near INT_MAX. My plan is a const `reaches(device, margin)` check. It reuses `touchedPixels` against `clipBounds()` and returns false only when the clip is empty or the touched rectangle is empty. When `touchedPixels` gives no answer, as for a rectangle that is not finite, it returns true. It also returns true for any non-image surface, such as a printer, because I can't reason about pixels there. Fills additionally skip when the device rectangle has zero width or height. A collinear polygon is the example of a fill with no area.

The stroke check has to use the pen's reach as the margin, not only the line's bounds. Otherwise a 12-wide line at y=7 with the clip starting at y=10 would wrongly be dropped. Tracing and damage stay as they are; only rasterisation is gated. The path-gradient fill branch also has to break out early. `drawLine` probably needs the same check.

The test should draw five such off-target shapes, then check that the image is unchanged and the trace still holds five items. After that it should draw the straddling wide line and check that the pixel at (20, 11) is white while (20, 20) stays black.